Exporting a large card file to XML is slow. Every text on every card goes through several escaping and replacement passes, and each line is built with format strings, even when nothing in the text needs changing. For UTF-8 output, the last step that normalises line breaks appends one character at a time, and that step costs the most. The exported bytes must stay exactly as they are now: same escaping, same CDATA splitting, same line breaks. The export just needs to finish faster on big files.

The writer's per-text path is Entites, which calls SansInterdits and then References. SansInterdits decodes every code point to check it with EstCaractereXml and then scans again for surrogates. Entites then runs three full replace passes for &, < and >. RegleTexte runs two more replaces when BalisesActives is set, and CData always runs the "]]>" replace. Nearly all card text is plain, so most of this work finds nothing and changes nothing. The lines are built with QStringLiteral(...).arg(...), which parses a format string once for every text of every card. Ecrivain::Fiche also formats the opening and closing card tags each time, although they only depend on f.IdFiche.

My plan is to keep the existing logic and add cheap early exits in front of it. For SansInterdits, I can write one pass over the UTF-16 units. It returns true when there is no control character other than tab, LF and CR, no unit in the surrogate range, and neither 0xFFFE nor 0xFFFF. If that test passes, the full check would also pass, so I return the text unchanged. If it fails, the existing code runs as before, so surrogate pairs and real forbidden characters are handled exactly as they are now. The condition has to be exact: below 0x20 it excludes only 9, A and D. At or above 0xD800 it fails on the 0xD800 to 0xDFFF range or on 0xFFFE and above. Characters between 0xE000 and 0xFFFD go through.

For Entites, one any_of looking for &, < or > guards the three replaces. Order still matters inside the guard, and & must be replaced first. RegleTexte only needs its replaces when the text contains '\r' or '\t'. The CRLF replacement needs a '\r', so checking for '\r' is enough, and a lone '\n' was never touched by that replace. CData checks for "]]>" before replacing, and builds the section by appending to a reserved string instead of chaining operator+. I considered switching to QStringBuilder, but a small free function, Element(nom, attributs, contenu), that reserves and appends is clearer. It also covers both ElementTexte and the field lines that carry the CACHE attribute. The card's open and close tags are computed once in the constructor.

The biggest cost is the UTF-8 branch of Ecrire. Right now it runs texte += c for every character of the joined document. I will size the output once to (joint.size() + 1) * SautDeLigne.size(), write through a QChar pointer, and truncate at the end. This bound is correct because each input character produces either itself or one SautDeLigne, and a CRLF pair produces a single SautDeLigne. The +1 covers the final break. If SautDeLigne were empty, the resize would give zero, yet every character other than CR and LF would still be written, so this bound does not cover that case. The CR/LF handling has to match the current code: a CR followed by LF becomes one break, and a lone CR or a lone LF each become one break.

Elsewhere, the new helper functions are free functions, so I should check that their names don't collide with anything else in the project. Placing them in an anonymous namespace would probably be better. The non-UTF-8 branch is left as it is.

Tests should check that the output is byte-for-byte the same as before on inputs that hit each path. That means plain text; text with &, < and >; text containing "]]>" in CDATA mode; tabs and CRLF with balises active, both with and without EspacesPreserves; lone CR and lone LF in UTF-8 mode with each SautDeLigne setting; forbidden control characters; unpaired surrogates, a valid surrogate pair, and U+FFFE. The questionnaire case with the CACHE attribute should also be covered.